The building rules take a seat number and a company number side by side, and both are plain ints. A call such as Build(play, 1, 7, item) compiles just as happily with the two swapped, and the mistake only shows up as a confusing refusal or a wrong owner at run time. Seats and companies should be distinct kinds of value, so that passing one where the other belongs fails at compile time. The buildings tests must follow the new signatures and keep pinning exactly the same costs, refusals, valuations, fees and headings as they do today.

Today the buildings module's entry points take a seat and a company as ints: OwnsCompany, ItemCost, CanBuildItem, CanSellItem, Build, SellBuilding, BuildingsValueOf, MaxVisitorFeePerNight, the two heading functions and the owned-company stepping helpers. Play::Company and Play::Player also accept bare ints. Nothing stops a test or a caller from writing the company where the seat belongs. The risk is higher because both numbers are small and overlap in range: seat 1 and company 1 are both valid.

The project is moving these parameters to Seat and CompanyId. In the module, OwnsCompany now reads (const State&, Seat, CompanyId), and the loop over a group's companies in AnyBuildingInGroup iterates a CompanyId. Other test files are being converted the same way, with Player(Seat{1}), Company(CompanyId{5}) and CurrentPlayer = Seat{2}. The conversion from int is probably explicit, since that is the point of the change. If so, every call in this test file that passes a raw number stops compiling, and that is why the file needs work.

I convert at each call site and leave the test's constants alone. kCompany is an int, and I expect it is also fed to int-based helpers and arithmetic. Retyping it would spread the change further, so I wrap it with ToCompany(kCompany) where a company is wanted. For literal companies I write CompanyId{7} and CompanyId{9}, and for seats Seat{1} and Seat{2}. In the headings test the loop over companies 4 to 6 keeps an int counter and wraps it with ToCompany, which keeps the loop readable. The owner assignment becomes Owner = Seat{1}. Item indices stay plain ints. They are a separate numbering, and mixing them up is not what this change is about.

Some call sites stay as they are. The fixture helpers SetCash(play, 1, ...) and GiveCompany(play, 2, 8) still take ints here; whether they should also take the strong types is a question for a later pass. Several assertions compare a result with a bare int: FirstOwnedCompany against 8, StepOwnedCompany against 9, 15 or 27, MainBuilding against 1. These only compile if CompanyId compares with int, which the module suggests, since OwnsCompany compares company with 1 and with kCompanies. I leave those expectations as literals. Wrapping them would add noise without catching anything. MainLevelName still takes a CompanyRecord and a level, so only its record lookup changes.

The conversion must not change behaviour, so the tests are the check. They should still pin the item costs from 100,000 to 7,000,000 and the infrastructure costs. They should pin the cash-only rule: 1,000,000 of cash is enough to build and leaves nothing, while 2,999,999 is refused with the exact message, no loan is taken and nothing changes. Other pins are the 20% the bank keeps on a sale, the valuation of 240,000 for the infrastructure handed over by the fixture, the fee maximum of 97,000, the board picture codes, the four heading texts, and the wrap-around and group-leaving steps through owned companies.

If any of these values moves, the cause is a conversion slip rather than a rule change. I also check that no ambiguous overload hides behind the wrapping, for example a Company(int) that still exists next to Company(CompanyId). The remaining callers of these functions in the module and the screens probably need the same treatment, and I still need to look at them.